Picking "Skatteoppsummering" from the report menu currently only shows a message that this tax report will come later, and leaves an empty report window. The tax summary form and the core calculation already exist. The command should ask for the tax year and then show the summary form filled with the year's figures. The report window should stay hidden behind the form and come back when the form closes. The command should work from the main window's report menu and from the report window's own menu. The summary form should also be printable.

Today frmRapport::LagRapport treats any report that IsBuiltReport rejects as unfinished. It clears the grid, hides the period labels and informs kTaxReportLaterMessage. Activated asks the tax year only when the report both asks for one and is built, so the summary never asks. The pieces already exist: LagSkatteoppsummering computes the figures, frmSkatt can showFigures, and TaxSummaryLines turns the figures into formatted lines. Nothing joins them from the menus. So I want one routine on the report window, runTaxSummary, that both entry points reach. LagRapport calls it for the unbuilt report, and the report window's own menu gets a Skatteoppsummering action that calls it directly. Activated should ask the tax year whenever asksTaxYear holds.

The tricky part is timing. When the window opens from the main menu, its first activation builds the report, and then it is activated again. If I open frmSkatt synchronously, that later activation would bring the report window back above the form. So the calculation runs at once, with the report menu disabled under a wait cursor and errors reported through the prompter. Opening the form and hiding the report's MDI frame is deferred with a zero-delay single shot that captures the figures by value. On close, the report frame has to show again. The existing closing behaviour of the summary should probably already handle that, and the test checks it.

For printing, frmSkatt gets a "&Skriv ut" menu item that runs a print dialog and then PrintWindowOnPage with the session font. A PrintError becomes a message to the user. The fields need vertical centring so each value prints on its caption's line. The older report-window test that expected the "later" message now has to expect the tax-year question and the frmSkatt child.

The new test in this file should run both entry points in a loop, answering 2003 to kTaxYearQuestion each time. For each one it checks that all prompts were used and that CurrentReportName is Skatteoppsummering. It checks that the active subwindow holds the frmSkatt, and that each of the fifteen line edits, in form order, matches TaxSummaryLines computed from the core. One guard asserts the third line (index 2, the taxable gain) is not "0,00", so the comparison is not trivially zero. The test also checks that the report's frame is hidden while the form is up and visible again after closeChildWindow and deferred deletes are flushed.